The look report's copy overlap only recognises copies of a start area that are moved, turned by a quarter, half or three-quarter turn, or mirrored. A generator that copies a start area turned by 45 degrees goes undetected: the figure stays near what unrelated areas score by chance. I want the look measurement to also find these diagonal copies, rounded to the nearest tile. It should report the diagonal figure and its pair of starts separately from the grid figure, in both the text and JSON reports, so the existing number keeps its meaning.

Today `measureLook` fills `copyOverlap` with a single `best` value and the pair of towers it belongs to. It compares each pair of start areas under the grid's eight orientations: identity, the three turns, and the four mirrors. The existing table test shows the cost. A copy shifted by one tile scores between 0 and 0.3, and a copy turned by 45 degrees would score no better, because no grid turn lines its tiles up. The measure is the shared (offset, class) pairs over the pairs of either area, taken within 40 tiles of each tower.

A 45-degree turn maps offset (dx, dy) to ((dx − dy)/√2, (dx + dy)/√2), rounded with `lround`. That is not a bijection. Several tiles can land on one offset and some offsets get none, so even an exact rotated copy will not reach 1. The overlap has to be computed on sets, where collisions collapse, and the expected range for a found diagonal copy is looser, 0.6 to 1. Composing the eighth turn with each of the eight grid turns covers the remaining eight orientations.

I could fold the diagonal orientations into the existing maximum. But that mixes exact grid matches with approximate rounded ones, and it changes what the reported number means. Instead I split `CopyOverlap` into two `BestPair` values, `turns` and `diagonalTurns`, each holding `overlap`, `first` and `second`. The tests then have to read `copy.turns.overlap` where they read `best` before. The table cases gain a flag that says which of the two to check. The 45-degree copy appears twice in the table: once to confirm the grid turns miss it (0 to 0.3), and once to confirm the diagonal turns find it. The JSON keeps `best` and `pair` for the grid figure and gains `diagonalBest`. The text report gains a line after the copy overlap, "copy overlap turned by 45 degrees: 0.00, starts 0 and 1". On the existing report test map, nothing meets diagonally, so the diagonal figure reads 0.

For edge cases, a tower near the map edge has its circle clipped. Those offsets must simply be absent, not wrapped or counted as empty ground. The radius test is strict, so a distance of exactly 40 is excluded. A tile can carry more than one class, for example a mountain border holding a stone, so it contributes one pair per class. With no tower there is no pair, and the overlap stays 0.

To pin the arithmetic down, I want a brute-force test. It takes a 160-tile map of pseudo-randomly scattered mountain, water, trees, and mountain-border-with-stone, places four towers with one at (10, 150) so its circle is clipped, and builds plain `std::set`s of (offset, class) tuples for every pair under all sixteen orientations. It then computes the Jaccard ratio with `set_intersection`. Both maxima must equal the measured `turns` and `diagonalTurns` overlaps to within four units in the last place. A floor of 0.05 on the grid figure guards against a map so empty that the comparison proves nothing.

The test file also needs `<cmath>`, `<set>` and `<tuple>`. The report header now comes from `varnholt/report.h` instead of `inspect/report.h`. `geometry/tiles.h` probably supplies the `distance` helper the brute force uses, and `model/utils.h` appears to be no longer needed here, though that is worth confirming. The reader's class checks, `model::isMountain`, `model::isWater`, `isTree` and `isStone`, should match the measure's four classes. I still need to check that in the implementation.